The sheet search always ranks part types by diagonal and tries only the largest type that fits each rest. The planned improvement stage needs to vary the layouts it reruns: it should be able to give other type orders and let several types per rest compete for the beam. A test should confirm which types the root then tries.

Today TSheetSearch ranks the types once by the squared diagonal, x² + y², into diagRank_, with equal diagonals sharing a rank. In SolveStep it walks the order from the back and stops at the first type with a nonzero count whose expandRest yields children. So one layout only ever gives each rest blocks of the largest type that fits it. The improvement stage needs different layouts from the same search, so I am adding two fields to TSearchSettings. typeKeys replaces the diagonal as the ranking key, but only when its length equals the number of types; a mismatched vector falls back to the diagonal, so the default empty vector changes nothing. typesPerRest is the number of types whose candidates compete. With typesPerRest above 1, the loop collects candidates from up to that many types that have remaining count and produce candidates. It does not stop at the first type that expands.

The test takes two types, 800×600 and 300×200, on a 2000×1000 sheet and reads the types of the root's children through ExpandRootForTest. By diagonal with one type per rest, only type 0 shows. Keys {1, 2} rank the small type higher, so only type 1 shows. With two types per rest, both appear under either order.